The shared button handling in the shells acts only when a button is let go. An image that must react the moment a button goes down cannot do that today; the radio utility images are one example. It has to wait for the release, and a held button does nothing at all. I want an image to be able to ask to be told, once per press, which button was just pressed, on the poll that sees the debounced press. Images that act on release must keep working exactly as they do now. An image with a press function only should still get its buttons polled.

Today setup_buttons starts polling the three buttons 2 s after start. On each tick, button_handler runs the table action of any button whose debounced release it has just seen. The existing test AHeldButtonActsOnlyWhenReleased pins that down. Nothing reports the press edge itself. mv_shell_start_image also sets up buttons only when the image has a psButtons table, so an image that cares only about presses would get no polling.

I'll add a press callback type that takes the button index, and a setter beside mv_shell_buttons_set, with NULL meaning none. button_handler calls it on the poll where a button's debounced state becomes pressed. It keeps running the release actions as before, so one image can use both. I prefer this to a new action code in the table. The radio images want to run their own code on press rather than push through AppUiBtnRegister codes, and a plain function with the index is the simplest contract. In mv_shell_start_image the button setup has to run when either the table or the press function is present. The header comment about buttons needs the press behaviour described. The release-only path may need a look in case the actions table can now be NULL.

The test registers both the kActions table and a recording press function. It holds button 2 from 2.5 s to 5 s and taps button 0 from 6 s to 6.1 s. At 4.9 s, with button 2 still held, there should be exactly one press, for button 2. It should land after 2.5 s and before 2.6 s, and no text should be printed yet. By 7 s button 0's press should be recorded before its release. Button 0's table action should have fired once, with APP_UI_BTN_1_SHORT, after 6.1 s, and the text should read "Button two" then "Button zero".